The code is not in the layout the project's formatter would produce. In the CLI localization test, one assertion is wrapped across two lines where the formatter would keep it on one. Some sources also have their project includes out of alphabetical order. The goal is clean formatting so that checks and diffs stay quiet.

The test covers Japanese versus English texts. It checks that help.out starts with the Japanese usage line by calling rfind at position 0. The streamed `<< help.out` diagnostic currently sits on its own continuation line. That combined statement probably fits within the configured column limit, given how the neighbouring lines are laid out. So the formatter would join it into one line, and I am rejoining it the same way. I am not changing any expected string or any condition. The test still asserts the same prefix, and it still has the same find check for the `--out DIR` help line.

The same formatting pass affects two other files. There, settings/job_settings.h comes before runtime/translation.h, which breaks alphabetical include order. I am moving it after the runtime headers. The headers are independent, so reordering them should not change the build. No new test is needed, because the behaviour is unchanged. The existing test passing unchanged is the check, along with a clean run of the formatter.